Several source files, including the test helper that records text, colours and fills from an enhanced metafile, do not match what the project's code formatter produces. Short switch cases are spread over several lines and some long calls wrap differently from the formatter's output. The whole tree should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the `Record` callback of `TMetafilePrinter`, each case puts its label, statement and `break` on separate lines. This holds for `EMR_GDICOMMENT`, `EMR_SETTEXTCOLOR`, `EMR_CREATEBRUSHINDIRECT` and `default`. The formatter configuration probably allows short case labels on one line, so it wants `case label: statement; break;` wherever that fits within the column limit, which looks like about 120 characters. The `EMR_GDICOMMENT`, `EMR_SETTEXTCOLOR` and `default` cases fit once joined. The `EMR_CREATEBRUSHINDIRECT` case would go over the limit because of its longer cast and `lb.lbColor`, so it keeps its three-line form. I could switch the formatter off around this switch or loosen the configuration, but both would leave the tree inconsistent. Running the formatter and accepting its output is the cleaner choice.

The edit only joins lines. Case order, fall-through and the `return 1` stay the same, so the enumeration records exactly what it recorded before. The same pass reformats the other files: the editor subclass switch, wrapped `SetWindowLongPtrA` calls, aligned tables and comments, and lambda arguments to `Do`. I should check that none of those edits touch tokens. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.